Two window test files each carry their own copy of a helper that opens the File menu and runs an item by its accelerator letter, and the copies have already drifted apart. Every window test should share one way to drive the File menu.

Right now the end-to-end test and the file-commands test each define a free function, FileMenu, that takes the WindowRig. The function finds the QMenu named "mnuFile", clicks its title in the main window's menu bar at the centre of the action's geometry, asserts that the menu is visible, and then sends the item's key. The copies differ. One checks the menu pointer twice. The other words its comment differently. Any fix would have to be made in both places. A third test that needs the menu would probably copy it again.

I will make it a member of WindowRig, next to the other helpers that drive a window, such as the one that ends with a Return key. That way the rig owns the whole sequence, and both test files drop their QMenu and QMenuBar includes. I will keep one null check and one visibility check. Because the assertions are gtest ASSERTs, the member must return void, as the free functions did. Every call site changes to rig.fileMenu(...) with the same keys as before: S, E, O, P and A. The existing tests for saving, exiting, opening and the EEPROM items then cover the shared helper.